The app captures screen images but gives no way to get the text out of them. Today the text in a screenshot has to be retyped. I want text recognition built in, reachable three ways. First, an Image menu command, "Copy Text", that reads the active capture window, or only the part selected with the mouse. Second, a configurable "Copy text from an area" hotkey, with no key by default. Third, the snap overlay. The recognised text goes to the clipboard in the languages chosen in Options, and a notification shows its first line. Recognition must not freeze the interface.

The main window already owns the capture hotkeys, the form hider, the form hotkey handler and the snap hotkey. It exposes them to the Options dialog through the owner interface, and the snap hotkey is returned through a virtual that defaults to nullptr. The interface now gains a matching TextHotKey() virtual, also defaulting to nullptr, and the Options form adds its hotkey group and "Text" page only when that returns something. So the main window overrides it and holds a TTextHotKey member. It is built from the same hotKeys and messages services as snapHotKey_, and it goes last in the initialiser list because only the copier pointer sits after it in the class. I also keep a TextCopier pointer. Copy Text, the hotkey press and the snap overlay all hand their pictures to that one copier.

The single entry point is a public CopyTextOf(const TBitmap&). I make it public so the overlay can call it too, not just the menu slot. It recognises text in the chosen languages away from the interface thread, copies the result and notifies with the first line. CopyText1Click takes the active capture form's SelectedImage(), which is the whole image when there is no selection. CopyTextFromArea handles the hotkey press. SetUpTextCopy runs in the constructor after the other components have registered. It takes the same refused vector, so a text hotkey the system rejects is reported together with the others, not in a separate message.

Edge cases: there may be no active capture form when Copy Text fires, so the action probably needs to be disabled in that case. The hotkey is 0 by default and must stay unregistered then. Empty TextLanguages means the locale's language plus English. The tests should check that Options writes Ctrl+F9 into both the settings and the live hotkey, with no error message, and that the checked languages are saved joined by '+'.